When a long text is read aloud with the correction dictionary switched on, the reading is split into its opening part and then the remainder. Words heard in the second part should still highlight the right words in the editor, and a dictionary replacement such as "т.е." read as "то есть" should mark the original abbreviation. Today this mapping needs to hold across both parts, and nothing guards it.

Reading a long text probably hands the speech engine only a first chunk, then queues the rest once that chunk is underway. With the dictionary in use, the spoken text differs from the editor's text: "т.е." becomes "то есть", so offsets shift. The marking logic has to map heard words back through the replacements. For the second chunk it must also add that chunk's start within the editor. If either the replacement offsets or the chunk base are lost or counted twice, the mark lands on the wrong words. I still need to check how the second chunk's mapping is built, and fix it there rather than dropping the dictionary for long texts.

The test should write a dictionary with "т.е.=то есть" and turn it on. It then builds a text of a hundred sentences, each containing the abbreviation, and ends it with "Конец книги.". First it checks that only one piece is spoken at first. Hearing "есть" should mark "т.е." at its first position. After waiting for the second piece, hearing "книги" should mark exactly that word at its real index.